Only MP3 and WAV files are treated as sound files today. FLAC, Ogg (.ogg and .oga) and Opus files cannot be added or imported. Users with libraries in these common formats should be able to add or import them like MP3s, in any letter case.

The existing tests show the current behaviour. MP3 and WAV names are accepted, "notes.txt" gets 0 in the third column instead of -1, and elsewhere an .ogg file is used as the example of a file that is not a sound file. I will extend whatever extension check decides "is a sound file" so it also matches flac, ogg, oga and opus, case-insensitively. That check is probably shared between adding a file and listing a folder for import, but I need to confirm this so both paths agree. It has to match the real suffix, not a substring, so a name like "dmp3.x" stays excluded.

Some test data now conflicts with the new rule. The import-folder test used "dmp3.ogg" as a non-sound decoy, so it becomes "dmp3.m4a". The new formats join the expected children. The WAV-header test's "other type" row used j.ogg, so it moves to an .aac file. In the add-row test I want to pin down that "Live 1.flac", "b.ogg", "c.oga" and an upper-case "D.OPUS" each give a name with the extension stripped and the same -1 value as the MP3 case.